DL2CRG currently reads A twice: once to compute the 1-norm it needs for the condition estimate, and again to copy A into the factor storage. That second pass is wasted work. The norm should be taken while A is copied, in the same pass. RCOND must still be bit-for-bit identical to what DNR1RR's norm gives, wherever the largest column sum lies. Otherwise the results of existing users would shift.

Today DL2CRG probably computes the norm with its own sweep over A through DNR1RR, then copies and factors. I want one pass over A that copies it into FAC, gathers each row's largest magnitude for SCALE, and produces DNR1RR's norm. The danger is bit drift. DNR1RR adds each column's magnitudes in index order and compares the sums in column order, with ties keeping the later value. The fused pass handles the first column on its own, then groups of four side by side, then the few left over. Each of those three paths could round or compare differently. A single seeded case would catch a mismatch only by luck, so the test should place the largest sum in each column position in turn.

The test builds random matrices of sizes 1, 5 and 7, which cover the lone first column, a full group of four and a remainder. Every entry is scaled down to 1e-3 so that sums differing by much less than 1 still decide the winner. Then one column at a time is multiplied by 8 so that it holds the largest sum. I run DL2CRG, then recompute the expectation from DNR1RR's norm together with EstimateReciprocalCondition on the same factor and pivots. Comparing with memcmp pins the exact bits, not just a tolerance. Because DNR1RR is called after DL2CRG, the test probably also shows that A is left untouched by the copy.